If an extraction is interrupted partway, through a crash, power loss or a killed process, the next run finds a destination holding half-written output and has no way to tell it from files the user changed afterwards. Each run needs to detect an interrupted previous run and recover from it safely.

Today WriteEntryFile writes an entry, stamps its time, then sets attributes such as read-only on the open handle, and closes it. A failed write is undone with the rest of the run. Nothing lasting marks which files reached that finished state. The driver also only creates the destination when it is missing and then extracts. After a crash, a later run cannot know which files it wrote or whether it created the folder itself. My plan is for the driver to finish any interrupted run first and then open a journal for the destination, noting whether this run created it. In this file, after the attributes step, if result is still 0, I record the path and the still-open handle before File_Close. Recording from the handle rather than reopening by path probably lets the journal capture the final time and identity of exactly what was written. A recovery can then tell a complete file of ours from one the user changed later.

I record only on result == 0, so an entry that failed before the close is never journaled as complete. The record happens before the close, so a later close failure still returns an error even though the entry is recorded. I need to check that recovery copes with that case. RecordFileWritten's behaviour when no journal is open, and its own write failures, also need checking. Tests should pin down three things: a run killed mid-extraction is cleaned up on the next run; a journaled file whose time was changed afterwards is kept; and a destination folder the run created is handled differently from one that already existed.